Joining SEG-2 records should be possible by laying out the output file up front and then filling in each trace's block in place as its samples are read, rather than assembling everything and writing it from start to end. The file-system layer only offers sequential write and append, so the Linux backend cannot write at a chosen offset. The memory and fault-injection backends are gaining this ability. Linux needs to match so the join works on real disks, with the same error reporting.

On Linux, `LinuxFileSystem` can only hand out a `LinuxWriteFile` through `OpenWriting`, either truncating or with `O_APPEND`. Both can only extend the file at its current end. The interface is gaining an `UpdatableFile` with `WriteAt`, `Sync` and `Close`, and `OpenForUpdate` is documented as creating or truncating the file. Since `LinuxFileSystem` is a concrete `FileSystem`, it has to implement this too. I can't reuse `OpenWriting`, because append mode would send every write to the end whatever offset I ask for. So I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and report failure with the same "cannot create" wording.

For `WriteAt` I'll use `pwrite` rather than `lseek` plus `write`. It doesn't touch the shared file position, and it keeps each call self-contained. `pwrite` can write fewer bytes than asked or be interrupted. So I'll loop, retry on `EINTR`, and advance both the view and the offset by the count written, returning `ErrnoStatus` on any other error. `Sync` maps to `fsync`. `Close` sets `fd_` to -1 before reporting the result of `close`, so a second call returns Ok and the destructor won't close the descriptor again.

Writing past the current end leaves a gap that reads back as zeros. That matches the memory backend, which resizes with '\0'. A test should pin this down. Blocks written out of order should read back correctly. An overwrite in the middle should leave the neighbouring bytes alone. A gap should read as zeros. Opening an existing file should truncate it. `Close` twice should succeed. Running the same cases against the memory filesystem would show the two backends agree.